Report JSON goes through Qt's lenient parser. That parser accepts text outside the JSON grammar: it drops the backslash of an unknown escape and lets raw control characters through. These then reach the labels. Report decoding should reject everything outside the grammar, with the same byte-offset messages used by the other JSON reader, so both readers agree.

Right now the header declares its own kJsonDecodingDomain, plus invalidJsonError and notAJsonObjectError. parseJsonObject and parseJsonArray wrap QJsonDocument::fromJson. That accepts input the strict reader refuses, and the text getter has to catch a lone escaped surrogate afterwards with a separate "invalid Unicode" error. The strict reader already exists in the collect module. I am moving it into base so report can share it. The header then includes base/json_reader.h, takes kJsonDecodingDomain from base, and drops the duplicated error helpers, since base now owns those messages.

Both parse functions read through base and convert the result to QJsonObject or QJsonArray. That keeps JsonFieldReader's interface unchanged. Duplicate keys follow base and keep the last value. When converting, I sort members by key so each insert appends. Callers of the removed helpers probably need a look.

The report test for "\ud800" should now expect the invalid-JSON offset message. The moved reader tests should pin down unknown escapes, NUL, invalid UTF-8, the nesting limit, and top-level type errors.